The resource loader's header already says its state belongs to the thread that started the fetch. Nothing enforces that. If a connection delegate callback (response, data, failure, finish) arrives on some other thread, it quietly mutates the loader's response buffer, status code and keep-alive reference, and the result is a data race rather than a clear error. Misuse should fail loudly with an assertion that names the offending callback. A fetch whose callbacks come back on its own thread should keep working as it does now.

Right now `loadResourceAsync` builds the request and makes the connection with `weak_from_this()` as delegate. The four delegate methods then touch `_responseData`, `_statusCode`, `_connection` and `self_` with no check at all. The only rule is the header comment "Owned by the thread that started the fetch." A stray callback from another thread is simply accepted. I want to turn that comment into a checked invariant, the same way I'm giving the socket stream an owner check on its public entry points.

A stream's owner comes from the run loops it is scheduled on. The loader has no such handle; its owner is just whoever called `loadResourceAsync`. So I'll record `platform::Thread::currentId()` into an `ownerThread_` field at the start of that call. A private `assertOnOwner(operation)` helper then calls `platform::assertThat` with a message that begins with the operation name. Each of the four callbacks calls it as its first statement, before it touches any state. That ordering matters for the two terminal callbacks: a rejected failure or finish call must not move out `self_` or reset `_connection`, or the real fetch would be broken. The field defaults to 0 and is set only when the fetch starts. I'm not adding a separate not-yet-started exemption the way the stream has, because callbacks only arrive after a fetch begins.

The test should start a real fetch on the test thread. From a second thread it calls all four callbacks against a throwaway connection and checks that each one throws `platform::AssertionFailure`. Back on the main loop, the real fetch should still finish and report as usual, which proves the rejected calls left no trace.